On a small or heavily scaled screen (a laptop at 150 %, say) the panel window can open larger than the screen or partly off it. It can also return there on F3, or when the quantity or the CONTROLAR page sets a new size. Some of the panel then cannot be reached at all. A stored size that is plainly damaged (zero, negative, enormous) is applied as it stands. The help window and the access password dialog can also open off the screen. The window should always open fully inside the screen's available area, and pages that do not fit should scroll. Where everything fits, nothing should look different.

Today `showStartup` takes the stored size and calls `resize` with it as it is. It sets `sizeRestored_`, copies the width into `st_.Largura_form`, and then either maximises (width above `kMaximiseAbove`) or hands off to `setSizeCentered`. That helper resizes to exactly what it is given and moves the window to the centre of the screen's full `geometry()`, offset by `dy`. Nothing in it looks at the available area, and nothing clamps the size. `ControlarClick` and `ComboBox2ClosePopup` also call a bare `resize` whenever the window is not maximised. F3 only calls `showNormal`, so a window dragged or restored partly off the screen stays there. The tab pages are `panel_` and `config_` themselves, so when the window is smaller than their content the rest is simply cut off.

I see two separate failures. The first is placement: sizes and positions are never checked against the available area. The second is reach: even a window that fits cannot show content bigger than itself. For the first, I will route every placement through one shared rule that keeps both place and size inside the available area. `setSizeCentered` computes the centred point from the requested `w` and `h`, not from the current size, and passes point and size to that rule. A new `resizeOnScreen` keeps the window where it is but fits it, and does nothing while maximised. That replaces the two `if (!isMaximized()) resize(...)` sites. F3 restores normal and then keeps the window on screen. The help window and the password dialog are handled by an application-wide event filter, so I don't have to touch each window's code.

For reach, I will wrap each page in a `QScrollArea` with `setWidgetResizable(true)`. That way, where there is room, the page fills the area as before. I switch off the frame and background autofill on the content, the area and its viewport; `setWidget` turns autofill on for the content, so that call has to come after it. For the scroll area to know when to scroll, `ControlPanel` needs a real `minimumSizeHint`. It counts the visible columns in the upper box, caps them at five, and adds the lower box only when it is shown. `applyLayout` then calls `updateGeometry`. Since the tab widget now holds the scroll areas, every `indexOf(config_)`, `indexOf(panel_)` and the `widget(index) == config_` test in `pageChanged` must use the new page members, or the tab switching quietly breaks.

A stored size larger than the available area is still a real size, perhaps from another screen or scaling, so it is fitted. A stored size that no screen could show is treated as damaged and replaced with the design size, centred. I judge that by comparing against `virtualSize()` times `devicePixelRatio()`: non-positive dimensions are damaged, and with no screen anything positive passes. The maximise decision uses the stored width, not the fitted one. That way a wide window still maximises, and its fitted normal place is kept for F3. `Largura_form` records the width actually shown.

I also need to check that `placeAtDesignSize` itself stays within the available area on small screens. Other callers of `setSizeCentered`, such as `showForEditing` in `configWindow`, now get fitting too, and I think that is what we want.

Tests on the 1920 × 1080 test screen should pin down the following. A fitting stored size comes back unchanged. Sizes that are 1500 tall, 0 × 0, negative, or 100000 × 100000 come back at 1451 × 863. The frame lies inside the available area, and no message is raised. With the main window dragged near the bottom-right corner, the help window and the access password dialog must still open wholly within the available area.